The test that drags a stencil bridge round the ring of an O only ever sets a one-letter word. That letter sits at the start of the line, so the test cannot tell whether dragging a bridge on a later letter takes account of where that letter sits along the line. A mix-up between line coordinates and the letter's own coordinates would go unseen. The test should drag the bridge on a letter that is not first, so that mistake is caught. It should still check the same things: the bridge crosses both sides of the stroke squarely and every island stays held.

Today the test sets "O" in two fonts, DejaVu Sans Bold and Liberation Serif. It finds the middle of the ring on rays cast from the centre of the letter's bounding box, halfway between where the ray leaves the counter and where it leaves the letter. It drags bridge {0, 0} to that point. Then, through crossingSines, it checks that both crossings are at 80 degrees or more and that looseCount stays zero.

The weak spot is that letter 0 probably sits at x = 0. In that case the letter's own coordinates and the line's coordinates are the same, so passing the wrong ones to edits.move still passes. The pointer arrives in line coordinates in the real window, since the view's dragged callback hands a point straight to dragTo. Letters after the first are the common case, and they are not tested at all.

I will set "IO" instead and work on letters[1]. The I is a simple stem ahead of the O, and it should not bring in loose parts that would upset the looseCount checks. I take a reference o to that letter and read its contours for both the bounding box and the ray casting. Those contours are in the letter's own frame, so the centre and the ring midpoint come out in letter coordinates. The drag must then target bridge {1, 0} at the point shifted by o.x in x and left as it is in y. I am assuming the line only offsets letters horizontally, which is what o.x suggests. crossingSines then takes o and o.bridges[0].

I also need a guard that the premise holds: ASSERT_GT(o.x, 0). If the typesetter ever put the O at the origin, the test would quietly go back to the blind case. I keep the existing ASSERT_GE on the bridge count, now on o. The two-intersection assertion on each ray still protects against ray-casting surprises on the serif O's uneven stroke.

If the edit code misreads the point, this test should now fail on one of three counts. The bridge would end up somewhere off the ring, so the move fails. Or the sines would fall below sin 80°. Or an island would come loose. In the comment I will explain why the O is the second letter, so nobody shortens the text back to "O". The window refactor going on alongside this does not touch this test.